The speech bubble only decides at construction whether it has to keep itself above other windows. Whether a floating window bypasses the window manager can now be decided each time it is shown. A bubble that becomes unmanaged later is then never raised above covering windows. It should stay on top whenever it is shown unmanaged.

Today the `QtBubblePanel` constructor calls `setFrame`, then checks `isUnmanaged(widget_)` once and creates a `StackingWatch` only if that is true. That fit when the bypass flag came only from `floatingWindowFlags` at creation. Now `showFloating` picks managed or unmanaged just before each mapping, based on the window manager and whether a compositor runs. So the check in the constructor happens too early and can give the wrong answer. I move the check into `orderFrontRegardless`, after `showFloating`, and create the watch only if the window is unmanaged and no watch exists yet.

I keep the watch once it exists rather than tearing it down when the window goes back to being managed. The filter itself now returns early for managed windows, so a kept watch does no harm. The `true` argument for raising above unmanaged peers stays. The pet window gets the same lazy creation with `false`. A test should check two things: showing unmanaged creates exactly one watch, and repeated shows never create a second.